Windowed running sums always treat cells equal to the grid's nodata value as missing, and NaN cells are missing too. The focal statistics functions being exposed to Python (focal mean, std, range, min, max, sum, median) need a way to run the same sums while counting only NaN cells as missing, ignoring the grid's nodata value. The default behaviour should stay as it is for existing callers.

Today plan_window_sums checks each cell against grid.is_nodata while scanning for special values. The choice of column step hinges on grid.nodata().has_value(), and special_step again asks the grid whether a value is nodata. So the decision that a sentinel value is missing is tied to the raster itself, and a caller has no way to switch it off. I want that decision made once, in the plan. I add a nodata flag to WindowSumsPlan, set to use_nodata && grid.nodata().has_value(), and a missing(v) helper. The helper is NaN, or, when the flag is on, within kNodataTolerance of *grid->nodata(). The special scan, special_step and column_step_for then all read the plan. Reading the plan everywhere, instead of threading a bool into each helper, keeps the three sites from disagreeing. Building the plan before the scan lets the scan use plan.missing.

The new parameter defaults to true on plan_window_sums and for_each_window_sums, so current callers keep their behaviour. The column step still receives grid.nodata().value_or(0.0) as its sentinel, and with the flag off it probably ignores that. I should check the no-nodata step variants to confirm. Tests should pin down a grid whose nodata value actually appears. With use_nodata false, that value must be summed and counted, or flagged as special if it is huge or infinite. NaN cells must still be excluded, and the default must match the old results.